The error messages for malformed input lines read inconsistently. The overlap-group closing and member lines say "a closing line holds …" and "a member line holds …", and the reflection-line message uses yet another form. They should all follow one "X line: expected … in columns 1-62" style, so users can see the required fields and the column range at a glance.

In copy_overlap_groups, read_line gets a descriptive string for each kind of line. For a line that starts with "}", the string is "a closing line holds \"}\", G'o' and SUM". For a member line it is "a member line holds h k l M". These read as loose prose and say nothing about the column range, while the reflection-line message in read_mem_data_set does mention "first 62 columns". The messages differ in phrasing, so a user cannot tell quickly which line kind failed or what was expected.

I am changing only the wording, to "closing line: expected \"}\" G'o' SUM in columns 1-62" and "member line: expected h k l M in columns 1-62". The reflection message gets the same form. The parsing lambdas, the capacity check against MAXREF and the IREF update stay as they are. The message strings in the other readers still need a look so they use the same pattern. Any test that matches the old text needs updating. It should check that a short member or closing line reports the new prefix.